Every load result for an interaction diagram carries a biaxial-bending capacity record, even though that capacity only means something for a two-dimensional model. One-dimensional results should no longer carry that unused record, and two-dimensional results should still report biaxial capacity for each load condition.

Right now LoadCapacity has a BiaxialCapacity member named biaxial, described as "a two-dimensional model only". So every element of InteractionDiagram::capacity (load conditions 1..ns) carries a biaxial block even for a section bent about one axis, where it stays default and means nothing. I want the per-load data to hold only what applies in every case, and the biaxial data to sit in its own array on InteractionDiagram. That array stays empty unless the model is two-dimensional. Making biaxial an optional member of each LoadCapacity would also work, but a parallel vector keeps LoadCapacity plain, and an empty vector clearly marks the one-dimensional case.

The new vector has to follow the same indexing as capacity. That probably means size ns+1 with slot 0 unused; I still need to confirm this against how capacity is sized. Everything that reads or writes capacity[i].biaxial has to move to biaxial[i], and that includes the code that fills results and the code that prints them. A test should check that biaxial stays empty for a one-dimensional run. For a two-dimensional run, it should check that biaxial matches capacity in length and holds the same values that used to come through LoadCapacity.